A track whose processing tap delays its audio, for example through a unit with lookahead, comes out of the renderer late compared with tracks that have no such delay. Its level automation is then applied at the wrong moment. After every start or jump, the first stretch it plays is the tap's pre-delay output and not the audio at the requested position. The tap can report its delay. The renderer should use that to compensate, so that a delayed track lines up exactly with undelayed ones at every position and its volume steps land where they are heard.

Right now `Renderer::Track` knows nothing about how much its tap delays the audio. In `prepare` I take the granted rate and slice size from the tap, and `positionTrack` primes the pre-resampler and post-resampler leads. Nothing accounts for the tap's own delay. So after a jump the tap's output stays `latency` frames behind the source position. The volume loop in `processStage` also looks up `t.volumes` against `t.stagePos`, which is the source time, while the samples coming out are older than that.

The fix is to read the tap's latency once in `prepare`, right after attaching, and store it on the track. The tap states that it is constant from prepare to unprepare, so that is safe. In `positionTrack`, after the source lead, I run `processStage` in `stageMax`-sized pieces until `latency` frames have gone through, and throw the output away. The source then sits that far ahead, and the first frame the tap gives out is the one at the requested position. I could instead drop output after positioning, but then the first real slices would still be delay-line junk. Feeding ahead keeps the later slices clean. For the volume, I shift the lookup to `heard = stagePos - latency`, so each step applies when its frame is actually heard. The `next` boundary is computed relative to `heard` as well.

Edge cases: with zero latency the new loop does nothing and the volume lookup is unchanged. The `post` path currently sets `startOfStream = true` after priming the post resampler. If the priming stage runs have already fed the tap, the tap is no longer at the start of its stream, so I only set the flag when latency is zero. Since `heard` can be negative during priming, volume lookups before the first step must still fall back to 1.0. They do, because no entry satisfies `at <= frame` there.

Elsewhere, every jump now costs `latency` extra frames of processing. The player's backwards playback, which jumps on every block, probably needs to render longer stretches and read from them. A test should pin down that a tap with latency N, after `setPosition(p)`, outputs frame p first and lines up sample-for-sample with a zero-latency track. It should also check that a volume step at frame f changes the output at frame f.